The live monitoring page has no data-quality view today. The verdicts, the trends and the reference-run comparisons can be seen only through the quality() text table on the console, or in the saved objects. Shifters watching the web page cannot tell whether the staves are healthy. They also cannot see how this run's pixel-per-event and column/row-difference distributions compare with the loaded reference run. The page should show the overall and per-stave verdicts with their rows, the trend graphs, and the reference distributions next to this run's. It must do this without the page-serving thread touching live monitor state.

At present Quality offers table(), which formats one row per check and stave for the console, and add_saved_objects(), which fills a TList. Both read the live members directly: last_, results_, trends_ and the loaded reference. A web page is served from another thread. If that thread read those members while the monitor keeps updating them, the two would race. So I need a snapshot that the caller builds on the monitor's thread, hands over as a shared_ptr<const ...>, and the page side only serialises.

I will add a Quality::view(event_rate) that fills a QualityView. It sets the time of the snapshot and the event rate. It sets judged, run, event count, overall verdict, the combined verdict per stave and the rows, but only once last_ exists. Before the first evaluation the page should show an unjudged panel, not fake verdicts. The trends are copied point by point out of each TrendSeries' TGraphAsymmErrors. That covers name, title, line colour, marker style, and X, Y and the four asymmetric error arrays, which I copy into vectors of length GetN(). Copying rather than holding a pointer to the graph is what makes the snapshot independent of later fills.

The reference distributions come only when a reference run is loaded. There are hits-per-event for every stave, then column and row differences for the kDifferenceStaves staves that have them, each taken against stave 3. Each one carries the current bins and the reference bins. Before the first reading there is nothing current, so the current side is an empty Bins rather than a missing entry. That keeps the list shape stable for the page. The difference titles are built from the axis name, and the first letter is capitalised with std::toupper, so I need <cctype>. The ranges are -0.5 to 200.5 for pixels per event and -511.5 to 511.5 for the index differences. These are meant to match how the monitor books them, which still needs a look.

The stave colours are currently a private constexpr in another quality source file. The view needs them too, so I move kStaveColours into the shared constants header next to kStaves and drop the private copy. The table's since_text formatter also becomes useful beyond this file. I replace it with a public describe(const Since&) in Verdict, giving "run N, event M, HH:MM:SS" in local time. The table then calls describe. The old helper used format with %ld, and the new one uses std::to_string, which avoids a format mismatch if the event type is not exactly long.

On the host side, a small PageView wrapper holds the snapshot and answers /quality.json. It always includes the panel, and includes trends and reference distributions only if the request asks for those parts. The JSON serialisation itself lives on QualityView. Session gets publish_quality() to push a fresh snapshot to the display when one exists. The quality() and reference() commands switch to a judge_now() that probably evaluates and publishes in one step, so the page follows every judgement. Where else judge_now must be called, for example on the periodic evaluation, still needs checking.

Tests should pin down several things. A view taken before any evaluation has judged false and no rows. Trends are copied with identical point counts and values, and the copy does not change when the graph is filled afterwards. With no reference there are no distributions. With a reference but no reading there are 4 + 3 + 3 distributions, each with empty current bins and the reference bins intact. The difference titles come out as "Column difference to stave 3, stave 0;col index diff;events" and "Row difference to stave 3, stave 0;row index diff;events". Finally, describe() must produce the same text the table printed before.